The rules engine (tesMapRules) is declared, but its rule tree and object catalogue do nothing yet. The map tools cannot load, save or edit the rule file, walk rules and items by id, copy and paste rules, or look up catalogue entries by name or type and read their bounding boxes. This part needs to work so the editor and the generator can use it. Reading the files must not depend on locale. Ids must stay valid and in document order. A bad id must give an empty answer instead of crashing. Lists of names and values for a type must line up pair by pair.

The source file holds only its heading comment. None of the tesMapRules members for rules or objects are defined, so nothing that calls them can link. I need to write them on top of the small XML layer: xml_load, xml_dump, xml_find, xml_new_node, xml_copy_subtree, xml_delete_subtree and the attribute calls. The outside world should see only integer ids and plain strings.

The id I plan to use is the node's index in the document's node vector. I will check every id in one place: the id must be greater than 0 and below the node count, else the lookup returns null. Id 0 then means "none" everywhere, which matches the sample test: five nodes, the ruledata container at 1, the rule at 2. The "current rule" and "current object" setters fall back to the container's id when they get an invalid id, so the cursor always points at something real. The level of a node is its depth below the ruledata container. The container's depth falls back to 1 when the container is missing.

Because ids belong to one document, dropping or reloading the rules has to drop everything keyed by them. That means the clipboard copy, the rule mask and the current rule all get reset. Reloading objects resets only the object cursor. The clipboard is a separate document, and I could recreate it on every copy. Instead I keep it and empty its root's children, so the root pointer stays valid. Paste takes the first child and places it under ruledata, or under a given parent. Deleting a subtree may take the container with it, so after a delete I look ruledata up again rather than keep a pointer that may be stale. The destructor frees all three documents. It also calls releaseCondition, which probably lives with the condition code and still needs a look.

For bounds I want parsing that does not depend on the locale and does not fail hard, so I use from_chars rather than atof or strtof. It skips leading whitespace and one '+'. It reads the leading number, ignores anything after it, and gives 0 when the text does not start with a number. An entry with no minx gets an all-zero box even when it has the other five values. That is a deliberate rule, and I note it at that spot.

For the type and name lists, I sort by bytes and remove duplicates. An entry without the attribute counts as the empty string. For attribute-by-type, an entry that lacks the attribute still adds an empty string, so the name and value lists for one type keep the same length and order. Lookup by name goes through xml_find on the object tag and probably returns the first match when names repeat, as "Sand" does in the test catalogue. User data hangs off rule nodes, and clearing it touches every node.

The tests should pin down ids in document order after loading, along with the node and rule counts. Each bad id should give null or 0. Copy, paste and delete should give sensible ids and counts. Free should reset the clipboard and the current rule. On the sample catalogue, the bounds should come out as follows: -192.5 up to 640.25 for the tree; zeros for the entry without minx; 12.5 from "12.5cm", 0 from "abc", 7 from " +7", 100 from "1e2", and 0 for the missing minz. The sorted type and name lists should list "Sand" only once. The name and value lists for a type should stay aligned, including the entry that has no value.